Every animator step in the per-frame animation update fetches the animator component arrays and active count again. It does this because something a step triggers might move records. With many animators, those repeated lookups waste time on every frame, even though moves are rare. The update should look the arrays up again only when the world's structure has actually changed. It must still handle moves correctly when they do happen.

Right now `Animation_Update` loops over the active animator count. Each iteration it calls `Component_Items`, `Component_Entities` and `Component_ActiveCount` again, because hooks fired by a step's writes may relocate records. That keeps the loop correct but costly. The world already keeps a `structure_version` that probably bumps whenever records move, so I can cache the three values and refresh them only when that version differs from the last one seen. I need to include the world record header to read it. I start `seen` at the bitwise complement of the current version, so the first iteration always fetches. That is simpler than a separate first-time flag, and it can never accidentally equal the live value.

The stop condition stays the same: break if either array is null or `i` has reached the cached active count. Because the count is refreshed after a change, a step that shrinks the set still ends the loop early. I cache the `World` pointer once. That assumes `app->world` itself is not swapped out during the loop, which still needs a look. The key assumption to confirm is that every path that moves or removes animator records bumps `structure_version`. If one does not, stale pointers would be read. A test should add or remove animators from inside a step hook and check that the later entities still update correctly, without crashing or being skipped.